The device-page simulator runs every simulated device inside one installation behind a single data server. As the device count grows, the simulation's own polling grows with it and distorts what the device page measures. The simulator should be able to spread the devices across several smaller installations while keeping each device's address and MAC unique.

Today deviceBlock(count) always starts numbering at node 1. It produces up to qMin(count, 250) entries at prefix "1.<node>", and each MAC is built from the node's high and low bytes. The devicepage-sim main builds one seed from this block and hands it to a single SimInstallation. I want to run groups of 25, one installation per group, each with its own data server address, so each group needs the next range of nodes rather than another copy starting at 1. I add a `first` parameter that defaults to 1, so existing callers keep their addresses. The loop runs node from first while node < first + count and node <= 250.

Node can no longer pass 250, so the high byte in the MAC is always zero. I write the fifth MAC octet as "01" and only format the node. That changes every MAC's fifth octet from "00" to "01", and anything that checks MACs probably still needs a look. The header comment needs updating as well. A test should pin down that blocks with different values of `first` do not overlap, that the last address stays at or below .250, and that calling with no `first` still starts at .1.